On the children page, the name-voice work (downloading a child's voice and copying it to the card, or deleting it) runs in the background. Today the page may write the card's database back to whatever card is shown when that work ends, not to the card the click was made for. If the card is pulled out mid-job, the page still tries to update it. The page also keeps its own private copy of the database when the content page lends none. The work and the write-back should stay tied to the card the user acted on. A card that leaves should end with a clear "card removed" message, not a write to the wrong place.

Right now CManagerPrivate::Database() has two sources. It returns the database the content page put in header_.database. Failing that, it builds its own CDefaultXML from header_.drive and keeps it in ownDatabase_. SetDeviceHeader resets that private copy, and so does ReloadChildren, on the theory that another program may have written the card. StartCardWork captures CardRoot(), which is just header_.drive, as a string and hands it to the worker thread. FinishCardWork then calls Database() again on the window's thread, against whatever header is current by then.

That is the root of the problem. The card is only a path string, so two things can go wrong. The work can target one card while the write-back lands on another if the user switches drives in between. And if the card is pulled during the download, nothing notices: the copies fail or half-happen and the database is still written. The private ownDatabase_ adds a second copy of the card's state that can disagree with the content page's.

The other parts of the project are moving to a shared Card object. The content page now exposes LoadedCard() instead of a raw database pointer. The download worker holds a Card and checks Removed() and Present() so it can stop or report CardRemoved. I want the children page on the same footing. The header carries a shared_ptr<Card>, Database() just returns that card's database or nullptr, and ownDatabase_ goes away along with both of its resets. I could keep the path string and re-check it in FinishCardWork. But a path cannot tell "the same card" from "a different card in the same slot", and it would not hold the database alive through the job.

StartCardWork copies header_.card into the thread lambda, so the card lives until the work ends. The copy and delete calls use card->anchor() instead of a root string. The queued FinishCardWork gets that same card rather than reading the header again. If there is no card at all, the page clears busy_, shows kMsgNoDevice and returns without starting the thread. In FinishCardWork, if card->Present() is false, it clears busy_, shows kMsgCardRemovedDuringJob, emits cardWorkFinished and returns before touching any database. Otherwise it writes to card->database(), whatever card is shown by then. The error string passed to FinishCardWork was never used, so it is dropped from the signature, and the header declaration changes to match. ClearDeviceHeader resets header_.card along with the other header fields, so a card that has left is not read or written from the header again. Any work still running keeps its own reference.

Whatever builds DeviceHeader still needs a look. It must fill card from the content page's LoadedCard(), or Database() will always be nullptr. I also need to check that PlaceNameVoice and DeleteNameVoiceFiles accept what anchor() returns.

Tests should pin down the following. A job started on card A and finished after card B is shown writes only A's database. A job whose card is no longer present when it finishes writes nothing, shows the card-removed message, clears busy_ and still emits cardWorkFinished. Starting with no card shows kMsgNoDevice and starts no thread. Clearing the header makes Database() return nullptr.